Writing raw BGRA output is slower than it needs to be, because every frame is copied more than once on its way out. The script's pixels are copied into the encoder's own frame. The raw encoder then copies them into a packet. When the container writes through a file descriptor, the packet is copied once more through the I/O buffer. At 1080p a BGRA frame is about 8 MB, so these extra copies cost real throughput when piping raw frames to another program. Raw BGRA export should move each frame with as few copies as possible, and its output should stay identical.

Today writeFrame always makes frame_ writable, runs converter_.fromBgra to fill it from the script's buffer, stamps pts and duration, and sends it to the encoder. That is right when the output format differs from BGRA. When the codec is rawvideo with a BGRA pixel format, though, the conversion is just a memcpy into frame_, and the encoder then copies the same bytes into its packet. In openContainer the custom AVIO context over a descriptor also pushes every packet through its buffer. For raw BGRA at 1080p that is three copies of about 8 MB per frame, where one would do.

I'd skip the conversion copy and hand the encoder a frame that points straight at the script's memory. I'd wrap the bgra pointer in an AVBufferRef created with a no-op free callback and marked read-only, and put it in a separate borrowed_ frame. That frame gets its properties from frame_ plus data, a linesize of width times 4, format, width and height. Using a second frame rather than repointing frame_ keeps frame_'s own buffers intact for the ordinary path. I allocate it in openEncoder next to frame_, and unref it right after avcodec_send_frame, whether the send succeeds or fails. That way no reference to the script's memory outlives the call.

This is only valid if the encoder is finished with the data when avcodec_send_frame returns. An encoder that holds frames, which is what AV_CODEC_CAP_DELAY signals, could read memory the script has since reused. So the borrow condition is rawvideo, BGRA pix_fmt, and no delay capability; everything else keeps the copy. I'm leaning on the raw encoder copying the bytes into its packet synchronously. That looks right, but it is an assumption about libavcodec. On the I/O side I set io_->direct = 1 so writes reach the descriptor without first passing through the buffer. That only touches the custom-IO branch.

The header needs lendFrame, borrowed_ and borrowFrames_. Separately, the pipeline runs the decode and encode stages on their own threads and the script stage on the calling thread. An exception escaping any of them would end the process, so I'm wrapping each stage so that a std::exception becomes run.fail with its message. That helps here too, because any unexpected std::exception in the writer path becomes a failed run rather than a crash.

Tests should check that raw BGRA output is byte-identical to the converted path across several frames, including one where the script reuses its buffer right after a write. They should check that pts and duration survive on the borrowed frame. A non-BGRA or non-raw encoder should still go through the converter, and output through a descriptor should be complete and correct with direct writes on.